Disk listing from sysfs skips disks on kernels that use the old sysfs layout. There, /sys/block holds each disk's real directory rather than a symlink into /sys/devices, so such disks (for example hda) never show up. They should be listed like any other disk and sorted in the same name order.

Right now ListDisksFromSysfs calls fs::read_symlink on every entry under sys_root/block. For an entry that is a plain directory, that call sets ec, and the loop clears it and continues. So an old-layout disk is silently dropped. The fix is to start from the entry's own path and only readlink when is_symlink says it is a link. When it is a link, I join the target to the parent and lexically normalise it, as today. The existing ec check still skips entries whose status or readlink fails. A real directory then flows through IsVirtualDisk and BusOfSysfsPath with its /sys/block path. That path has no pci/usb/ide component, so it probably classifies as "other", and that is acceptable.

For the test, I add a bare "hda" directory to the fake sysfs tree alongside the existing symlinked disks. I expect five entries. hda comes first as "other:/dev/hda", ahead of sda, sdb, cciss/c0d0 and sdaa. This pins both the inclusion and the ordering.